The GUI and editor tests each carry their own private copy of the same helpers: an off-screen screen that clicks, types and presses keys with synthetic events, a counting control, a centre-of-rect function, and hand-rolled temporary folders made with mkdtemp. The copies have drifted apart in small ways and every new test file adds another. The dialog tests should use one shared set of helpers, common to the other GUI and editor tests, instead of defining their own, while still passing unchanged. Test files should stay short and easy to read.

Right now the dialog test file defines its own Screen, which owns a RootControl and an OffscreenInterface, sets the bounds to 600 by 400 by default, and keeps a fake clock. It offers click, doubleClick, key, type and top(), and its destructor removes any overlays left open. The file also defines a Counter control that counts mouse and key presses, a centre() function, and a TempFolder built on mkdtemp. The popup menu tests carry a slightly different Screen with move, a modifiers argument on key, and a show helper that records the chosen item or the dismissal, plus a Target control that counts mouse presses as Counter does but not key presses. The preset bar and MIDI learn tests each build their own plugin, editor and interface by hand.

I want the dialog tests to use the shared Screen, Counter and centre from the common GUI test header, pulled in with using-declarations so the test bodies stay as they are. That shared Screen has to cover everything both files call: doubleClick, type and top for dialogs, and move, show, chosen, dismissed and key with modifiers for menus. I will check that it does before deleting the local copies. I am not going to have one test file include another, because that would tie unrelated tests together.

For the folder, I will derive from the shared scratch folder helper and not keep calling mkdtemp. TempFolder keeps its file() helper and a path member so the tests that use t.path stay unchanged. That member is the canonical form of ScratchFolder::path(). The temporary directory can sit behind a symlink, and the dialog probably compares against resolved paths, so the canonical form matters. The base class is built before the member initializer runs, so reading its path there is fine. The data member does hide the base function, so the call has to be qualified.

The awkward case is the "locked" entry. The old TempFolder destructor restored owner permissions before remove_all, and the shared scratch folder probably knows nothing about that entry. Only SaveDialogTest creates it, so the restore belongs in that fixture's destructor. The body runs before the members are destroyed, so the folder is still there when permissions are put back. I am calling fs::permissions without an error_code here. If it throws from a destructor the test binary terminates, and that is loud but acceptable for a test fixture.

The tests themselves pin this down: every dialog test should still pass with the same expectations. The save dialog tests should also leave no leftover folder in the temporary directory after they run. The includes for stdlib, Dialog and OffscreenInterface then become unused and can go.